The ML-KEM sources include their sibling headers by bare name, such as "ntt.hpp", while shared headers already use a directory prefix ("common/cpu.hpp"). Includes should be qualified by their module directory so names resolve unambiguously. Comments should also describe the kernel tables as they exist now.

This AVX2 NTT source currently includes "ntt_avx2.hpp", "canonical.hpp", "ntt.hpp" and "ntt_tables.hpp" by bare name and relies on the including directory being on the search path. It already reaches common code as "common/cpu.hpp", so the bare names are inconsistent with that, and they would probably resolve to the wrong file if another module grows a header with the same name. I am qualifying each of them as "mlkem/...". The portable ntt source, the other AVX2 sources and the headers get the same treatment, and the build's include roots need a check that "mlkem/" resolves. I am not adding another include directory, because that keeps the ambiguity.

The header comment says the code is "reached through avx2_kernels". The kernel tables are being renamed to kPortableKernels, kAvx2Kernels and kAvx512Kernels, so I am rewording the comment to "the avx2 kernel table" and not repeating an identifier that will go stale. Nothing in the code's behaviour changes. The check is that every translation unit still compiles, including builds with and without KYBER_ALG_HAVE_X86_VECTOR, and that the existing NTT tests still match the portable results.